The family logic for the room still persists the game by calling the store module directly in several places. That happens when the nest egg is laid, when a rose is given to a suitor, when the nest hatches, and when a partner moves out. Other room code is moving those side effects behind the room's shared service layer so that room logic no longer depends on the store or on global state. The family code should follow the same pattern and save through that layer. Saving should still happen at the same moments as now. One parameter signature is also long and should be wrapped to fit.

Right now the family room code calls store::saveGame() directly at four moments: in nestEggCheck after placing the nest and clearing partner.lastDate, in tapSuitor when a rose is taken and counted as a date, in hatchNest after the parents are cleared out, and in partnerLeaves right after core::breakUp. Each call ties this file to the store module. The sibling room files are being reworked the same way. One now saves and plays sounds through static RoomServices helpers, and another reads visit switches from a struct held on Visit instead of querying global switch state. So the family code is the odd one out.

I'll replace every store::saveGame() call here with RoomServices::storeGame(). The helper is static, so I can call it even where no RoomServices& is in hand. hatchNest, for example, takes only a RoomFrame and a Family. That is why I prefer it over threading the s parameter through, which nestEggCheck, tapSuitor and partnerLeaves do have but hatchNest does not. The saves stay at the same point in each flow: after the state changes and before the sounds, logs and particles. Ordering matters in partnerLeaves, where the save must follow breakUp so the departure is persisted. The playSfx calls in this file can stay as they are for now. Whether the store include can then be dropped from this file depends on whether anything else in it still uses the store, and that needs a check.

While I'm here, talkTick already has a local g for the game, so homeParents(g) reads more consistently than homeParents(f.game). It probably refers to the same object, but I'll confirm g is bound to f.game there. I'll also wrap the over-long tapParents signature. That is formatting only.

A test should check that each of the four events still ends with a persisted game. Laying the nest, giving a rose (dates goes up by one), hatching, and a partner leaving (with and without taking the egg) should each survive a reload. It should also pin down that talkTick's parent call behaviour is unchanged when parents are shown and when they are not.